Some of our C++ test and source files no longer match the formatting the project's formatter produces. Long one-liners and hand-wrapped expressions in a form test and in several other files drift from the configured style. That creates noisy formatting changes in unrelated work and may fail a formatting check. Bring them back in line without changing behaviour.

In the form test, the helper `focusName` is a single-line body that runs past the column limit the formatter enforces. It should be split into a normal brace-delimited function with the ternary on its own line. The `EXPECT_EQ` on `f.seen` is wrapped by hand so the two `QPair` entries line up under each other. The formatter instead wants the expected list argument on a continuation line, with both pairs kept together. None of this touches logic. The same `QApplication::focusWidget()` check, the same object names, and the same `QEvent::KeyPress` and `QEvent::FocusOut` sequence remain.

I'm applying the formatter's output rather than hand-tuning it, even where the hand layout read more nicely. Hand-tuning would drift again the next time someone runs the formatter. The same pass reflows the backup, product and customer files: long string literals, the type table, and the barcode cases. Those edits are also layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.